The run-time estimate on the XY plan form prices every stage move at one fixed guess. It ignores how far the axis travels, the ramp and top speed in its speed table, and how slowly the controller answers on its serial line. Long or slow moves are badly under- or over-estimated. The PV-series stage controllers should report how long a move of a given number of pulses takes at a speed level, once their connection test has succeeded. A simulated-stage move should then take about as long as reported.

Today PvController's ConnectTest checks that the controller answers ready, and Query discards pending input, writes a command and reads the reply. Nothing is kept about how long that exchange took. So the controller can say nothing about the serial line's share of a move. That share is the move and go commands, then the ready polls until the stage reports done. Without it, the axis can only give the motion profile from its speed table, and the form falls back to kMoveSeconds. I want the controller to learn the controller's reply delay during the connection test.

I'll add a TimedQuery that times the whole exchange. It subtracts the wire time of the characters: command, answer and a delimiter each way, at the start, data, parity and stop bits per character of the connection settings. The remainder is stored in replyDelaySeconds_, clamped at zero. The connection test bodies of the PV120 and PV520 switch to TimedQuery. ConnectTest resets the delay to -1 first, so a test that gets no answer leaves it unknown rather than stale. An empty answer teaches nothing. A speed of zero gives zero seconds per character instead of dividing by zero.

MoveLineSeconds returns -1 while the delay is unknown. Otherwise it returns the wire time of the move and go commands plus one and a half ready polls. That is half a poll on average before the answering poll goes out, then that whole poll, which has a one-character answer and the reply delay. PvAxis::MoveSeconds adds this to MoveProfileSeconds and passes on -1 if either part is unknown. The test should check that an axis reports below zero before connecting. After connecting, a short move (150 pulses, never reaching top speed) and a long one (-1000 pulses) at slow ramps should each have an estimate within a quarter of the time it took, on both bench controllers.